The group's rule files, such as sound.txt, are only read correctly when they are UTF-16LE with a byte-order mark. A sound.txt that someone writes as plain text in an editor or with echo is silently ignored. Rule files should be read alike whatever encoding they use, with the same result for stop words, translations and sound rules.

CGiRules::LoadRules reads the file's bytes and builds its UTF-16 text by hand. It starts at byte 2, on the assumption that this skips a byte-order mark, and pairs the bytes little-endian from there. A file without a mark therefore loses its first character. A big-endian, UTF-8 or Windows-1252 file becomes garbage, and its tokens probably match nothing, so the rules quietly drop out. The global rules use their own reading path, so a file can be treated differently depending on who loads it.

Rather than adding a third decoder here, I will move the decision into one shared function, RuleFileText, declared in core/GlobalRules.h. It accepts UTF-16 in either byte order after its mark. Without a mark, it takes UTF-16LE when the bytes contain a NUL, and otherwise UTF-8, skipping a UTF-8 mark, with Windows-1252 as the fallback when the bytes are not valid UTF-8. LoadRules can then pass RuleFileText(bytes) straight to RuleTokensW. The class comment should point to that function instead of describing UTF-16LE, and the CGlobalRules header comment needs the same update. A parameterized test should write sound.txt, stops.txt and lang.txt in each of the six encodings and check that every one gives the same search results.